Hit testing needs to find where a given subplot's records begin inside a display list. Today nothing answers "where does subplot k start?", or "where does the content after the last subplot marker start?", so callers would each walk the list themselves. I want one lookup that counts subplot sections by the order of their start records. A list that does not open with a start record should treat its beginning as section 0. The lookup should report failure when k has no section or the list is malformed, and should not read past the used length.

The hit-test source already handles per-subplot events, and `hit_event_reset` takes a `k`, but nothing in it maps a subplot index to a position in the flat double array. I plan to build the lookup on `ListReader`, which yields each record's opcode, position and payload length `n`, so this code never parses the record layout itself. That means including the display-list header here. I count sections by the order in which `kOpSubplotStart` records appear and ignore the index stored in their payload. The order is what the list actually holds, while the stored value could disagree with it. The test pins this down by creating the first start record with a stored 5 and still expecting it at section 0.

There are several edge cases. If the first record is not a start record, the content before the first marker becomes an implicit section 0 at position 0, and every later marker shifts up by one. A negative k means "after the last start record's payload", which is the record's position plus `kRecordHeader` plus `n`. It returns 0 when there is no marker, including for an empty list. On an empty list, k = 0 returns false, because there is no record from which to infer an implicit section. A k past the last section also returns false.

The tests should cover both list shapes, the out-of-range k, and the negative-k position staying below the used length. They should also check that corrupting a start record's `n` so it runs past the list makes the search fail. That last case probably depends on `ListReader::next` stopping on a record that overruns, which is worth confirming.